The maker benchmark only prints numbers for each drawing: similarity, label spacing, overlaps, crossings and time. When a drawing scores badly there is no way to see why without loading it in the full app. I want the benchmark to be able to save a picture of each puzzle it makes into a folder I name, one image per drawing, named after the drawing. The picture should show the drawing faintly, the figure's outline, the path through the dots in order, and each label's box with its number, so bad results can be inspected at a glance.

Today the benchmark parses an optional --dots N pair out of the arguments and removes it, then treats everything left as drawings or folders. For each file it runs the puzzle maker, records the time, and tallies quality figures such as similar() and targetsHittable() into counters before printing a line. Nothing visual is produced, so when a drawing misses similarity or has overlapping labels I can only guess at the cause.

I'll add a --draw FOLDER option, parsed exactly the way --dots is: find the flag, take the next argument, remove both from the list so the rest still reads as inputs. If the flag is last with no value it is left in place, same as --dots, and would then be read as a file; that mirrors existing behaviour and I won't change it here. The output name comes from QFileInfo::completeBaseName plus ".png", joined with QDir::filePath, so two drawings with the same base name in different folders overwrite each other — acceptable for a bench tool, though worth keeping in mind. I probably don't create the folder; QImage::save will just fail silently if it's missing.

For the picture I want the board's own coordinates, so I reach for the maker's board geometry rather than inventing a layout: BoardGeometry::client() gives the size, and BoardGeometry::labels(made.puzzle) probably gives each label's centre, box and number — the same placement the game uses, which is the point, since overlaps and spacing are measured on those. I render at twice the size by scaling the painter, so all drawing code stays in board units. The drawing is rendered into made.figure at 30% opacity as a backdrop, the outline in red, the polyline through label centres in blue, and the boxes with numbers in dark green. I need to confirm that Made exposes figure and outline and that Drawing::render accepts a size.

The drawing happens only after a successful make, right where the time is pushed, so failed drawings that hit the earlier continue produce no image. Timing has already been taken by then, so rendering doesn't pollute the measurements. I'll keep the helper in an anonymous namespace and add the QPainter and boardgeometry includes, and update the usage comment at the top.

To check it, running with --draw on a folder should yield one PNG per successfully made drawing, with numbered boxes matching the puzzle's label order and the blue path visiting them in sequence; without the flag output must be unchanged.